Feature-transformer sums are always kept in 32 bits, even when the loaded network's biases and weights are small enough that no board can push a sum outside the int16 range. Where the build supports it, such networks should keep their sums in 16 bits automatically, with evaluation results unchanged.

Right now prepareNetwork only calls prepareForwardPass and invalidateAccumulators, so every network gets 32-bit sums. I want it to decide the width once per loaded network. The bound I check is the largest bias in magnitude plus 62 times the largest weight in magnitude, which must be at most 32767. I use magnitudes because the bias and weight signs can combine either way. The 62 is the most pieces a sum can add beyond the bias. I take the abs of each i16 after widening to int, so -32768 does not overflow. The result is combined with NARROW_SUMS_BUILD, so builds without support stay at 32 bits.

The header takes narrow_sums and the check, and callers that read currentAccumulator as i32 rows probably need to go through accumulatorRows instead. Tests should cover the exact boundary in both directions: 341 and 523 passes, 342 fails, and 0 and 528 against 0 and 529. They should cover negative values, the case with biases only, and incremental updates checked against a full refresh at both widths.